Some test assertions and log or error calls in the H.264/MP4 code have grown too long to read comfortably and run past the project's usual line width. One long expected value is even built twice, once as input and once in the assertion. I want these lines brought back within the width and made easier to read, with no change to what the code or the tests check.

In the H264CheckedSource tests, two assertions build their expected vector inline. ParameterSetsComeFromTheFirstSamplesWhenTheAvccHasNone slices c.samples from c.passed_over to the end inside the EXPECT_EQ itself, so the line wraps awkwardly and the `<< c.name` lands on a line of its own. AnAvccWithParameterSetsGivesTheSizeAndNothingIsReadAhead builds `std::vector<Bytes>{sample_of({kIdr})}` once to feed the ListedSource and again as the expected output. I'll name the slice `from_first`. In the second test I'll hold the samples in one const `samples` vector and use it both as input and as the expected result. That shortens the lines and also states the intent directly: what comes out should be exactly what went in. It doesn't rely on two separately built vectors happening to match.

I considered only rewrapping the existing expressions. Naming the values reads better, and ListedSource receives the same contents either way, so the test checks nothing new or different. The reads == 0 check and the config checks stay as they are. The same kind of tidy-up is probably due in the Mp4Game test, where the "DEBUG => " prefix is built twice, and in the libav decoder and decode thread, where an error format call and a flush warning only need wrapping. None of that changes behaviour, so the existing tests should still pass unchanged. Nothing new needs pinning down.